The device kinds and the LED colour type are defined in the pages layer. The light engine and its tables are meant to stand on their own, and so is anything else that only needs device-level types. Today all of them have to depend on pages for these basics. Move these shared types to a device-level home. Existing pages code should keep compiling and behaving exactly as before.

Right now this header in namespace pages defines the DeviceKind enum, with keyboard 1, mouse 2, mouse pad 3 and headset 7. It also defines LedColor as four bytes R, G, B and A, with Rgb() packing R | G << 8 | B << 16 and a static_assert that the size is 4. Last, it defines kMaxLedCount as 170. Next to these it declares the page-facing interfaces for key buttons, power and lighting. The light engine, the light tables, the benchmarks and the light dump tool are moving to a devices layer. They must not reach back into pages just to name an LED colour or a device kind.

I will move those definitions into devices/DeviceTypes.h and include it from here. Then I will re-export them into pages with using-declarations for DeviceKind, each kDevice constant, kMaxLedCount and LedColor. I keep these rather than rewriting every pages caller, so existing pages::LedColor and pages::kMaxLedCount uses still compile. The benchmarks show both forms mixed together. The layout and equality of LedColor have to stay the same, because frames are streamed as raw bytes. The enum values also have to stay the same, because kinds are passed around as int. A test should check that pages::LedColor and devices::LedColor are the same type, that sizeof stays 4, and that the kind values are unchanged.